The feed-phase code in the equilibrium engine carries its own copy of the Peng–Robinson equation: its own cubic solver, its own fugacity-coefficient formulas and its own copied parameter tables. Setting its temperature also rewrites the shared attraction table. Its roots are not polished the same way as the rest of the engine's, so a volume found by the general volume solver can disagree in the last bits with the one the feed code picks. The feed phase should use the engine's single equation-of-state implementation for parameters, roots and coefficients, and leave shared state untouched.

Today FeedFluid builds its own view of the mixture. The constructor records the present species and copies b from the global bp table. SetTemperature calls aMixture on a composition of ones over the present species, which, as the header says, rewrites ap, and then copies the pair attractions into a_. AtPressure turns a and b into the compressibility form with A and B and finds the roots above B with CubicRootsAbove. That function works in Z, brackets each monotone piece between the stationary points and an upper bound, and uses Newton steps with bisection. Coefficients then evaluates ln φ_i and ln φ of the mixture from the closed-form expressions in the header comment. So this is a second, separate Peng–Robinson implementation running beside the one that Volume and HelmholtzAt use.

That causes two problems. Volume polishes each root on the pressure equation until it gives P back to rounding, but CubicRootsAbove stops on Z-space criteria. The same state can therefore produce volumes that differ slightly between the two paths, and AtVolume's residual test could then reject a volume that the rest of the engine found. The other problem is the side effect on ap: any caller that depends on those shared tables sees them changed by a feed-phase temperature set.

My plan is to hold one PengRobinsonFluid built over the feed's present species and to send everything through it. Mix keeps the normalisation by the sum and asks the fluid for its MixtureSums. PressureAt uses fluid_.Pressure. Coefficients uses LnFugacityCoefficients. AtPressure takes fluid_.Roots, which is the same polished solver that Volume now uses. I considered keeping CubicRootsAbove and only tightening its stopping rule, but the roots would still come from a different algorithm, and the point is that there should be a single source. PresentSpecies also has to become a shared header so that FeedFluid and the stability code can both use it.

There are a few edge cases. Roots returns a table of real and imaginary parts, and I cannot rely on it being in order. So I keep only entries with a zero imaginary part, a real part above b and a finite value, then sort them with a small insertion sort so that Smallest and Largest still mean what they did. With no such root, the result is still realRoots of 0 and not ok. I will compute lnPhiMix as Σ w_p ln φ_p. Because Σ w_i b_i/b = 1 and Σ w_i (2S_i/a − b_i/b) = 1, this is exactly the old Z − 1 − ln(Z − B) − c·L, so the Stable pick compares the same quantity. Very hot temperatures are now handled inside Roots through its kHotLimit path, and that path no longer writes to shared tables. The AtVolume tolerance stays at 1e-9, but I give it a name with a comment explaining why it separates polished roots from stray volumes. The constructor and SetTemperature call CriticalValues before building the fluid, probably so that the tables the fluid reads are loaded. I should check whether the call in SetTemperature is really needed.

The header changes as well. Mixing now carries a MixtureSums in place of its own a, b and S. Count, Species and Temperature forward to fluid_. The private tables go away, the SetTemperature comment drops the mention of rewriting ap, and the Z-form equations in the header are replaced by a pointer to the shared fluid.

Tests should check these things. A volume returned by Volume for the feed composition is accepted by AtVolume and gives the same coefficients as AtPressure. lnPhiMix matches the old closed form to rounding. Root counts and the order of smallest and largest agree across the two-phase region. ap is left unchanged after SetTemperature. A non-positive or non-finite temperature still makes SetTemperature return false.